The audio device code reads endpoint properties and checks COM results by hand at each call site. Each caller calls PropVariantInit and PropVariantClear itself, and each one separately treats "succeeded but returned null" as a failure. This is easy to get wrong as more code comes to read endpoint IDs and names and to report which call failed and why. Property values should be cleaned up reliably, including on early exits. A call that succeeds without producing its object should be reported as a real failure code rather than folded into a bare -1.

Today the friendly-name reader in the device list builds a raw PROPVARIANT. It initialises it, chains several COM calls, and clears the variant at the end of the function. Any early return would leak what the variant carries. Elsewhere the pattern "FAILED(hr) || !object" returns -1 and loses the HRESULT, so a success with no object looks no different from a genuine failure. Endpoint selection is moving to IDs and to recorded failures with a call-site name, so I want two small helpers in the COM holder header, next to CComHolder and CCoTaskMemHolder. The first is ResultWithObject. It turns a successful HRESULT paired with a null object into E_POINTER and passes every other result through, so callers can keep one hr and record it. The second is CPropVariantHolder, an RAII owner that clears its PROPVARIANT exactly once.

The holder follows the existing holders. It cannot be copied but can be moved, and a move re-inits the source so nothing is cleared twice. Put() clears any old value before handing out the address, so reusing the holder with GetValue does not leak. Including propidl.h in the header makes it self-contained. The new endpoint-listing code should probably use these helpers, and that still needs a look. A test should check that a success with a null object maps to E_POINTER while failures and S_FALSE with an object pass through unchanged. It should also check that a moved-from holder destructs cleanly and that a second Put() frees the first value.